The throughput section of the port benchmark measures 1024-byte datagrams first and 255-byte ones second, and its description does not say why either size is there. Yet 255 bytes is the largest packet a user can set in the tools, so it is the figure that matters most and should come first. 1024 stays as a second point to separate per-datagram cost from per-byte cost. The other sections and the default of --size should keep using 1024-byte datagrams. When the run fails with an exception, it should print one line and exit with 1 instead of aborting.

Today kPacketSizes holds {1024, 255}, and the throughput section goes through it in that order. Its first element also does a second job. MeasureRoundTrip uses kPacketSizes[0] for its port, MachineWithPorts uses it for every port it adds, and main uses it as the default of options->packetSize for MeasureManyPorts. So 1024 is both the first throughput size and the bulk size for sections 2 to 4.

I want 255 first, because it is the largest MaxLength the tools let a user set, so it is the realistic case. 1024 stays as the second throughput point. As I understand it, the bench writes that value into the port's device key itself, since the driver accepts any length there. AddPort probably does that write, but I still need to check that it passes the size through unchanged for a value above 255. Next to 255, the 1024 figure shows how much a datagram costs apart from its bytes. I'll put that reasoning in a comment on the array and in the header comment for section 1, so a reader doesn't "fix" the order back.

Reordering the array alone would quietly switch round trip, many ports and the --size default to 255. That would change what those sections measure and make their numbers hard to compare with earlier runs. Those sections should keep their size no matter how the throughput list is ordered. So I'll give them their own constant, kBulkPacketSize = 1024, and use it in MeasureRoundTrip, MachineWithPorts and the value_or default. Indexing kPacketSizes[1] would also work, but it ties the bulk size to the list's order again, which is the coupling that caused the trouble.

The second problem is failure handling. main calls ParseArguments, builds a PortMachine and runs the sections. If anything in there throws, the exception leaves main uncaught and the process terminates with an abort. That gives no useful message and an exit status that doesn't match the 1 the run returns after an unclean Shutdown. I'll move the current body into an anonymous-namespace function, Measure, and keep main as a thin wrapper. The wrapper catches std::exception and prints "port_bench: " plus what(), then catches everything else with a generic line. In both cases it returns 1. Moving the body keeps the measuring logic as it is and puts the error policy in one place. The early usage return and the clean ? 0 : 1 result still come from Measure.

One thing to keep in mind: if an exception leaves Measure while machine is in scope, Shutdown is skipped. Whatever cleanup PortMachine's destructor does still runs as the stack unwinds, before the catch prints. That ordering is fine, but I should confirm that destructor can't itself throw during unwinding.

To check the result, I'd confirm that the throughput output lists 255 before 1024. Round trip and many ports should still report 1024-byte datagrams when --size isn't given, and --size should still override the many-ports size. I'd also force a failure, for example a port that won't open, and check that the run prints one "port_bench:" line and exits with status 1 rather than aborting.